A button's caption gets its top and bottom rows cut off, descenders included, when the button is only one text line tall plus its frame. A button framed by side lines only loses them too, though it has no frame there. The caption should keep every glyph whole and stop only at the frame actually drawn.

Today XButton::Paint clips the caption to the face inset by two pixels on every side whenever FrameStyle is non-zero, and to the whole face otherwise. The caption is centred using TextExtent, whose height is ascent plus descent. In a button one line high plus two frame rows, that leaves exactly one row above and below the text. A two-pixel inset therefore eats a row of glyph at the top and a row at the bottom. Style 2 draws only the two side lines, yet the inset still cuts the top and bottom even though nothing is drawn there.

I want the clip to be the inside of the frame the style really draws. For style 1, a rectangle, that is a one-pixel inset on all sides. For style 2 it is one pixel off left and right and the full height. For style 0 it is the whole button. I'll build this from Width and Height in a small helper keyed on the style value Paint already works from, rather than from the face.

The same idea applies to the combo's text, which should be clipped inside its text box so it cannot reach the drop-down button. It also applies to the list's hover outline, which should be drawn at the item rect so no side falls outside the list's clip. A button test should check the pushed clip rect for each style and that a one-line caption's extent fits within it.